When a conversion is stopped, the converter's processes are ended, but the system only removes them a moment later. Nothing waits for that, so whatever follows can still find them running. Stopping should wait until every process of the job is gone, give up waiting after a fixed bound, and report when ending them failed.

The job's processes are probably ended with one request and the code moves straight on, even though they vanish only some time later. Whatever runs next, such as touching the output file or starting another attempt, can then still meet a live converter. I want a small helper, EndAndWait, in a new conversion/process_end.h. It takes the end action, a check for whether the processes are gone, a pause action and a maximum number of pauses. I pass these in as callables rather than calling the system directly, so the loop can be tested without real processes, much as the start-retry logic already is.

The bound matters. If the processes never disappear, the wait must still stop, and the result stays true because the end request itself succeeded. If the end request fails, the result is false. The test should pin down the exact pause counts: no pause when the processes are gone at the first look, three when they are gone at the fourth look, and exactly five when they never go. It should also check the false result when ending fails. The existing stop path still has to be switched over to this helper.